Path patterns that go beyond simple globs, such as bracket sets, optional or repeated pieces, alternative groups and "$", always fall back to the regex engine. That makes matching against large lists slow. They should get a fast shortcut that answers exactly as the engine does. Both shortcut compilers must treat escaped characters by one rule.

This file defines its own `IsEscapedLiteral`. It treats an escaped printable character as itself unless it is a letter, a digit, or one of "<>`'". The escape handling in the other parser spells out the same condition inline. I am adding a second shortcut compiler, a position automaton for brackets, groups, "?" and "*", and it must agree with the glob compiler on what "\x" means. Otherwise one shortcut could accept a pattern the other reads differently. So the rule moves into the shared header as one constexpr function that both files use. Keeping the local copy here would clash with the header's declaration in the same namespace, so it goes.

The header version uses `string_view::find` where this one used `strchr`. `strchr` finds the terminator for a NUL byte, but the `u >= 0x20` test already rejects NUL, so the result is unchanged. I still need to check whether this file uses `<cstring>` for anything else. Tests should cover escaped punctuation, letters, digits and the four anchors, and confirm that the glob and automaton shortcuts give the engine's answer on random patterns.